When the game has to wait on a folder it uses (probably the one holding its data or history), the main window gives no sign that anything is happening. Players should see clear feedback while that wait lasts and see it go away afterwards.

Today `frmZuppix::Subscribe` wires `GameController` signals one by one to window slots or lambdas: name entry, `finalScoreOffered`, and `historyProblem`. Nothing in it reacts to a folder wait, so the UI stays silent. I could add yet another slot pair to `frmZuppix`, but the window class already carries many responsibilities. The wait display is self-contained, so I'd rather put it in its own small QObject helper. That helper takes the controller, connects to it itself, and is constructed with `this` as parent. Qt's parent ownership then frees it together with the window, so I need no member and no explicit delete, and a bare `new` in `Subscribe` is enough.

Beyond this file, the helper class itself has to be written and added to the build. `GameController` probably needs signals for when a wait starts and when it ends. The edge cases are a wait that ends quickly, a wait that is still running when the window closes, and repeated waits. A test should check that the start signal shows the indication and the end signal hides it again.